The test fake for the main window records things that no test reads: whether the reading window is shown, every ship-set info and launch preview passed to showInfo, and the image paths last asked about in gameRunningAt. This dead bookkeeping makes the fake look more meaningful than it is and invites confusion. Trim the fake down to the state tests actually check.

FakeMainWindow implements MainWindowView for the tests. Today showReadingWindow sets readingShown before returning reading_, and hideReadingWindow clears it. showInfo appends to infos and previews, and gameRunningAt copies its argument into askedAbout. Probably no test reads any of these members, though I still need to search the test sources to confirm before deleting them. The members that do feed behaviour stay: selected, installed, launchVisible, pilotLoaderShown, game and earlierGameRunning. I keep gameRunningAt returning game.running() || earlierGameRunning. I drop the parameter names where they go unused, so unused-parameter warnings stay quiet, and make hideReadingWindow and showInfo empty.

I could keep the recorders in case a future test wants them. I prefer to remove them, because unused fields suggest assertions that don't exist and hide which effects the tests really pin down. They are easy to add back when some test needs one. This goes with similar tidying in the other test files: empty #ifndef _WIN32 blocks go, the two NonAsciiCycle cases become one loop under SCOPED_TRACE, and defaults on Played remove the repeated trailing braces. No behaviour changes. The tests that use the fake must compile and pass unchanged.